The daily log and each port's failure details belong to the run object, so they are lost or reset whenever a run object is replaced. The daily log's name and index should be chosen once when the station starts and then kept for the station's life. A port's last failure should stay available afterwards so it can be explained later.

Right now StationRun owns the daily log and the port error buffer. Its constructor calls ChooseDailyLog from the station's log folder and the current time. It also makes a fresh PortErrorBuffer and hands both to ExecuteBtnClick. I am changing START into a StartPress that the front end's timer advances. That press must keep references to the log and the error buffers, and they must outlive it. Their lifetime should follow the station, not any one run object. If StationRun is rebuilt, the log index could start over and the failure details of earlier runs would be gone.

So I put a DailyLog and a PortErrorBuffer on Station, which means including run/result_log.h. I update the comment on Start to say the log's name and index are chosen there. The choosing itself moves into Start, after the settings and the network-drive check, because logFolder has to be known by then. StationRun::Begin then passes station_.dailyLog and station_.portErrors to StartPress. A test should check two things. First, the log name and index stay the same across several presses and the index only grows. Second, a port's failure details are still there after its run has ended.